The time log report on the phone silently skips log lines that are neither a launch nor a return. A user can't tell whether their totals are complete. The report should say how many such lines were ignored, so the totals can be trusted or the log fixed.

The end-to-end test TheReportShowsTheChosenTotalsAndKeepsTheChoice runs the report for several choices and checks the rendered report.png. It checks for the chosen title, "Word Processor", JOHN's 1:15 and 1:45, and whether "Spreadsheet" shows depending on c.mary. The test log probably already holds one line that is neither a launch nor a return. Nothing in the image tells the user it was dropped, so the totals look complete when they are not. The report code probably needs to count such lines while parsing and put the count on screen. That is better than failing the whole report, because the valid lines still give useful totals.

The test should pin the exact wording "1 line(s) of the log are no launch or return" in report.png for every case. The other assertions stay as they are, so the notice adds to the totals without changing them. I still need to check that the fixture really holds exactly one such line. I also need to decide whether the notice is hidden when the count is zero.